When no place is stored and the configuration sheet proposes one (the time zone's principal city, or a looked-up proposal), the result area names it, but the location field stays empty. The user sees "Location found: Lisbon …" next to a blank input. That is confusing, and a later Lookup cannot find the same place again. The proposed place's name should appear in the field, both in the view and in the settings window. In UTC, where nothing is proposed, the field should stay empty and Save disabled.

Today ConfigView::appear() resets placeName_. If Prefs::coordinates() holds something, it shows the stored place. Otherwise, when there is a proposal_, it shows the proposal's storable coordinate and its description. locationInput_ is never touched, so the field stays blank even though the result line names a city. The fix fits inside that proposal branch: if locationInput_ is empty, set it to proposal_->name. The empty check matters because I must not overwrite anything the user has already typed. The stored-place branch stays as it is, and so does the check that nothing is stored before Save.

The window side needs its own step. ConfigWindow builds its GTK field and then calls appear(), so it has to copy the view's locationInput() into field_ afterwards. Otherwise the model holds the name while the widget still shows nothing. I would rather keep the view as the source of truth and have the window read from it than compute the city name in the window, which would duplicate the proposal logic.

For tests, the existing "proposed place" test should also assert that locationInput() is "Porto" before Save, beside its existing check that nothing is stored until Save. I also want a test that drives the sheet the way the window does, through ConfigureSheet::create and appear() under a scoped time zone. With Europe/Lisbon it should give "Lisbon", Save enabled and coordinates near 38.72 / -9.13. With UTC it should give an empty field and Save disabled. In both cases Prefs must stay empty. A window-level test could then check that a running saver picks up the Save of the proposed Lisbon.